Today the spawn list can only come from the classic build: six game files, filtered through the config_*.ini profile. Items that a mod defines in other files included from system.ltx never reach the list. Users want a second way to get the list, read from the game's whole configuration, meaning system.ltx and everything it includes, the way the game itself reads it. This should be the default on the build page, with the profile build still available. The existing classic-build tests must go on exercising the classic path, and the new default needs a test of its own.

The build page will get a combo box, "listSourceChoice", beside the build buttons. Its first entry is "Вся игра", which maps to ListSource::WholeConfiguration. Its second is "По профилю", which maps to ListSource::Classic. startBuild copies the selected value into options.source, and blockRunButtons disables the box while a task runs. Because the whole configuration sits at index 0, it becomes the default. That breaks an assumption in this test file: every existing test here exercises the classic build, and with no change they would quietly switch to the new source. I could pass the source some other way, for example by setting buildOptions().source directly. But the page reads currentData when the build starts, so the combo box decides it anyway. The simplest fix is in init: first check that currentIndex() is 0, which also pins down the default, then set the index to 1 before the window is shown.

I also want a dedicated test for the new source. It writes a small gamedata tree. system.ltx uses a backslash path to #include items\my_items.ltx and defines wpn_whole with class WP_AK74. The included file defines bread_whole with class II_FOOD. The test picks index 0, answers the folder prompt with that gamedata path, clicks Button1, and waits for the task to end. Then it puts the choice back to index 1 so later tests are not affected. No message boxes should appear, because there is no profile and no catalogue to ask about.

The checks cover several things. The item texts must be exactly "Вся игра" and "По профилю". Memo1 must start with the summary line "Вся конфигурация игры: 2 предмета из 2 файлов". The list shown after "[weapons]" must match the saved spawn_list.ltx under the output base. The list must open with "[weapons]" and then wpn_whole, and bread_whole from the included file must appear in it. That last check is what proves the include was actually followed.

Other parts have to follow. The shownTexts helper should list combo-box items so the translation checks see them. The page needs a changeEvent that re-applies the item texts on LanguageChange, since items set in code are not retranslated on their own. The header comment should describe the new control.